When the disk fills up while the program writes its settings file, the user can lose the settings they already had. The same risk applies whether the file is saved after a change, created or repaired at startup, or has a single value set. This can happen even when the system reports the write as successful but quietly drops its end. Any of these saves should either write the new file whole or leave the old one exactly as it was. It should then tell the user, in the usual Russian message, that the disk is full, which file was not written, and that the previous file was kept. No stray files should be left beside it.

Three routes write the settings file today. TSettings::SaveSettings writes after LoadSettings, EnsureConfig creates or repairs it, and SetXmlValue writes it when called with a null wrapper. The existing tests cover a missing or malformed file: it yields defaults, and a later SaveSettings writes the expected XML. I still need to check how each route puts bytes on disk. I suspect at least some of them open the target in place and truncate it. If so, a device that runs out of room midway leaves a cut-off file that the next LoadSettings treats as malformed, and the user silently falls back to defaults.

A full device fails in two ways, and both must be handled. In the first, a write comes back short or with an error, and I must not ignore it. In the second, the tail is lost silently: every call reports success, yet the file on disk is shorter than what was sent. Only checking after the data is written, before the old file is given up, catches that. So I want each save to write a separate file in the same folder, flush it, confirm that what landed matches what was meant, and only then put it in place of the target. On any failure, the partial file is removed and the target is left untouched.

I could check free space before writing, but that is racy and misses silent loss entirely. I could copy the old file aside and restore it on failure, but that copy can fail on the same full disk and leaves extra files around. The pattern is also not specific to settings. XML documents, report exports, templates, the registry file and the XML writer frame all write files and face the same risk. So I would rather have one save routine that raises one error type, carrying the kind of failure, whose message is the same everywhere: "Недостаточно места на диске: файл \"%1\" не записан. Прежний файл сохранен без изменений." The settings code then only has to route its three writes through that routine.

Several edge cases need care. The save must differ from the current contents; SaveSettings changes UsageReport for that reason, so a no-op write cannot pass by accident. A damaged file is a special case. If EnsureConfig sets the unreadable file aside before writing defaults, a full disk must not leave a partial copy of it, nor replace the original with something half-written. The folder afterwards must hold only forestry.cfg, hidden files included, so no temporary name survives.

The other writers need the same treatment, and each should gain a matching test. The registry case is more involved, because its in-memory change has to be undone when the hive cannot be saved; I still need to look at how it stores pending edits.

The settings test will run each of the three writes twice under a simulated full device with 100 bytes left, once with loud failure and once with silent tail loss. It checks the exact message with the file's path, byte-for-byte equality with the earlier file, and the directory listing. A separate case starts from a file reading "not xml at all" with 5 bytes left. Because simulation can miss real kernel behaviour, I also want a test on an actual 64 KiB device where the environment allows mounting one, and a skip otherwise. After a first save grows the file, the test fills the device and tries to save a DicFile of 4000 'д' characters. That save must throw, and the file must read back unchanged.